The once-a-second today check only needs to know whether any appointment is still open today. Right now it fetches every open row and then checks whether the list is empty, which is wasted work on each tick. It should instead ask a plain yes/no question. The check must behave the same way when the database is closed or an engine error occurs.

The lookup wrapper forwards alarmList, openToday and lookAhead through one private helper, ask. That helper takes a member pointer returning ReminderRows. It first returns an empty result when m_state.database() is null or not open, and it logs engine errors rather than showing a box. ReminderService::runTodayCheck calls openToday(...).isEmpty() only to decide whether to start the tray animation and show the today summary. So it builds whole rows just to test for existence.

I'll give AppointmentLookup a boolean anyOpenToday and forward it from this wrapper. Rather than copying the guard and error handling into a second helper, I'll make ask a template over its return type. That way bool shares the same path, and `return {}` yields false when the database is closed or probably on error, matching the old empty-list meaning. The concrete AppointmentLookup implementation and any test doubles still need the new override. A test should pin down three things: anyOpenToday returns true exactly when openToday would be non-empty, it returns false with no open database, and runTodayCheck skips the animation in that case.